The STATISTICS area of the main window is a placeholder. Every tab under the administration page control shows only a "not built yet" label. The quick-info button on HOME just reports that the feature is not available. Users need to see real statistics for their bases on those tabs. The quick-info button should open the "YOUR BASES" summary, and double-clicking a base there should make it the current base. The statistics on screen should also stay current when the base data changes underneath them, for example after an import through the settings dialog.

Right now the main window constructor loops over the statistics captions. For each one it creates an empty QWidget page, marks it with notbuiltpage and adds it to Vpagecontroladministration. statisticspagechanged only updates the bottom title and hint and calls drawsummary. VTBquickinfo is connected to notavailable. The statistics views and the summary dialog now exist in the statistics/ui headers, so the main form only has to wire them in. The MANAGER page (VTSorganizer) keeps its notbuiltpage placeholder.

I stop calling notbuiltpage on the statistics pages and keep creating them, so the tabs, their object names and their captions stay as they are. After the tab widget is in the layout, I construct one TVstatisticsviews over dm_ and Vpagecontroladministration, so that it can populate the existing pages. That seems better than having the main form build each view itself. statisticspagechanged then also calls showpage(index), which fills a page only when it is shown. For quick info I run TUFsummary modally through rundialog, prepared with dm_.currentbaseid. If it returns resultchange with a positive chosenid, I call makebasecurrent on that id.

Data can change under a visible statistics page, so makebasecurrent ends with refillstatistics. The settings dialog reloads the base through that path after an import. The refill only happens when Vpagecontrolright's current widget is VTSadministration, which avoids recomputing hidden views on every base switch. The header needs a forward declaration, the member and an accessor for tests. The existing test asserting that the statistics tabs show "not built" must shrink to cover MANAGER only. The big-base test helper gains a repetitions field and a name parameter, so tests can pin down the statistics values, the refill after a base change, and the quick-info choice making a base current.